Under load, search answers are recomputed on every request, even when many clients ask for exactly the same query and page. The index changes rarely, so the work is repeated and the tail latency suffers. Concurrent identical searches should be answered from a remembered result as long as the index has not changed since that result was computed. After any change to the index, fresh results must come back. That covers written lines, a full reindex, and a removed document whose lines go with it. Stale results must never be served.

Today `SearchStore::search` takes a pooled reader connection and runs the count and ranking queries every time. Nothing is kept between calls. The benchmark's clients all ask for the same page, so that work is the same on every request. I want to remember answers keyed by the query text, every filter field, `published_only`, `limit` and `offset`. Each answer needs a way to know it is still current.

A time-based expiry or clearing the cache from the C++ write paths would both be fragile. Documents can be deleted elsewhere, and their lines disappear through the foreign key with no C++ hook of mine involved. So I'm putting a counter in the database: a `search_state` table with one `generation` row. `write_lines` bumps it before its delete and insert. `reindex` bumps it inside its transaction. A trigger on `editorial_documents` deletes covers the cascade. The reader selects the generation on the same connection and in the same snapshot as the queries. That matters because a generation read on a different connection, or outside that snapshot, could be paired with stale rows. An entry is used only if its stored generation equals the one just read. I'm moving the query body into an anonymous-namespace `run_search` so the wrapper stays small.

The key joins fields with a 0x1f separator. Each optional field is written as "=" plus its value, or as nothing when unset, so an unset field can't collide with an empty string. Concurrency goes through a separate `cache_mutex_`, and the lock is not held while the queries run. Two threads may compute the same page at once. That is harmless, because the last write wins with the same generation. To bound memory, the map is cleared once it holds 256 entries. That is crude but needs no LRU bookkeeping. An empty match still returns an empty page before anything is touched.

The header needs `<map>`, the mutex and the map member. The schema needs the new table, its seed row and the trigger. Existing databases probably need `search_state` created by whatever migration path exists, so that needs a look. The benchmark should measure repeated pages and distinct pages separately, so the cache doesn't hide the real ranking cost. Tests should check that a repeated search returns the same page. They should also check that results change after `write_lines`, after `reindex`, and after deleting a document.